The band tests carry more than they need. The three-headers fixture comment runs over two lines, and the grown-last-header test also asserts the storage's last page number, which other tests probably already pin. The suite should read tighter while still checking the same layout behaviour.

The `ThreeHeaders` fixture comment spends two lines saying that the headers are 131, 32 and 708 high, made first, third, second, print in top order and carry labels. One line can say all of that. `GrownLastHeaderMovesToANewPageThatRepeatsTheHeaders` checks the texts on both pages and where B3 sits on the second page. It then also asserts that `Storage().LastPageNumber()` is 2. That adds nothing about header repetition, because the second page's content already proves the move. The page count is better owned by the tests that deal with page numbering, such as the layout round-trip expanding "de {LastPageNumber}" to "de 2". I still need to check that the macro is the only place that number is pinned.

So I'll collapse the comment and drop that one assertion. Everything else stays: page 0 holding B1 and B2, page 1 holding all three, and B3's top at 201. The 176 pixels of growth that still fit also stay. I'm doing the same kind of trimming in the neighbouring test files at the same time.